The whole-presentation end-to-end test is the longest test we have. It plays the entire presentation once, and then, in the optimised build, it plays it a second time, one run after the other, to check that the frame hashes and the WAV output match byte for byte. The second run doubles the test's wall time even though it does not depend on the first. I'd like the determinism check kept as strong as it is today but done concurrently. Running two copies at once should also show that two copies of the program do not interfere with each other.

Today PlaysTheWholePresentation calls Run with MIDAS_OUTPUT=wav:sound.wav in the test's data copy dir_ and checks the exit code, stdout, debug.log and the per-scene RMS of the WAV. At the end it returns early when KELDRIN_UNDER_SANITIZERS is set. Otherwise it saves hashes.txt, runs keldrin again in the same directory, and compares the new hashes.txt and sound.wav with the first ones. The second run can only start after the first finishes, because both write hashes.txt, sound.wav, stdout.txt, stderr.txt and debug.log in the same directory.

To overlap the two runs, the second one needs a directory of its own. I'll create dir_/"second" and populate it with testsupport::LinkData, the same way the fixture's own copy is probably set up. Run is a member bound to dir_. I'll split it into a static RunIn(dir, env) that does the cd, the env prefix and the redirections, and keep Run as a thin wrapper so every other test stays as it is. RunIn touches no member state, so it can be called from a thread. The exit code comes back through a captured int.

I use a std::jthread and not a plain std::thread because the test has many EXPECTs and an ASSERT path. With std::thread, a fatal failure or early return while the thread is joinable would call std::terminate. A default-constructed jthread does nothing, and a running one joins in its destructor, so every way out of the test waits for the child process. Putting the second directory under dir_ means TearDown's remove_all still cleans it up, but only after the jthread has joined. The declaration order works because secondRun is a local and is destroyed at the end of the test body, before TearDown runs. The sanitizer condition moves to the start: under sanitizers I don't start the second run at all. At the end, joinable() tells me whether the second run was started, so I return if it wasn't. Otherwise I join, ASSERT that the exit code is 10, and compare the second directory's hashes.txt and sound.wav with the first run's files.

There is one edge case. Both processes now run at the same moment, so anything machine-wide, such as a fixed temp path, a socket or shared state, would make them clash. If the program had such a clash it would probably show up as a changed exit code or different output, which is worth finding. A lock that serialised them would not break the test and would only cost the time saved. The environment is the same for both runs apart from the working directory, and GLIDE_PRESENT=none keeps either from needing a display.

The test should still pin down that the second run exits with 10 and that its frame hashes and sound file equal the first run's byte for byte. The messages stay as they are so failures read the same. The first run's checks do not change.